The battle window talks to the site on its own: every second it reads the end time of one due row, and on opening it loads the member's watch and bidding lists. The desktop pumps events while a page is loading, so these reads can start in the middle of a listing, a bid, or another battle window's load. The second exchange is then refused, or it interleaves with the first, and the user gets "site busy" noise every second. The window should wait quietly while another exchange runs, then do its reading afterwards.

Today RefreshOneDueRow returns early only when fetchEndMs is missing. Otherwise it takes the first due row and calls fetchEndMs straight away. LoadMemberLists likewise calls loadMyAuctionList for both lists without checking anything. Because the page fetch pumps the event loop, a Tick can fire inside someone else's fetch. Opening a second window from inside one window's load can also trigger its list load mid-exchange. Nothing marks the window's own read as an exchange either, so a user command issued during that read is not refused as busy.

I will use NetworkOperation, which the project already includes for this purpose. Tick only needs to skip when NetworkOperation::Busy(), because a later tick retries anyway. LoadMemberLists runs once, so skipping would lose it; instead it reschedules itself after 1000 ms on a singleShot bound to this window. The fetch itself goes inside a scoped NetworkOperation, and if Started() fails I just return. The read pumps events, so the window may be closed during it; a QPointer guard covers that. The model's rows may also change meanwhile: a row can be added, merged, or removed. So the row copy and its index taken before the read may be stale. I look the row up again by URL and rebuild the copy from the model, and I drop the result if the row is gone. I don't bother retrying other due rows in that tick.

Tests need three things. First, a window opened while a NetworkOperation is held asks for no lists until it ends, and then loads both lists in order. Second, a Tick made inside a held operation reads nothing. Third, every fetchEndMs call sees Busy() as true, which proves the read counts as one operation. The header comment for LoadMemberLists should mention the deferral.